The bitmap header reader has a line that runs past the project's column limit: the single-line check that rejects bit depths other than 8, 24 and 32. The source should follow the project's formatting style so the formatter reports nothing, with no change in behaviour.

In read_header the bpp guard puts the condition and its throw_bad_picture call, with its built-up message, on one line. That is longer than the other lines around it and, judging by the other files being rewrapped in the same way, probably longer than the formatter's column limit. Other files get the same treatment: long throws, one-line structs and lambdas, and aligned tables are wrapped, and an include order is fixed. So this is a formatter pass over the code base and not a logic change.

I keep the condition on the if line and move the throw to an indented line of its own, the way the formatter wraps it. The check still accepts exactly 8, 24 and 32 bpp, and the message text stays the same. The existing "bits per pixel" case in the broken-headers test, which sets byte 28 to 16, already covers this path. A format check over the tree is the thing to confirm.